Each test file for the protocol answer parser keeps its own copy of the same helpers: wrapping a field in brackets, a NUL-ended text, framing an answer, computing the low-byte checksum, and cutting and parsing an answer into a record. The copies have started to differ. The item answers test has its own `Parsed` with an error count, while the other answers test keeps the fields and accepts a version. The setup item tests also spread related checks across small, overlapping tests. I want one shared set of helpers for every parser test, and item tests that are tighter and less repetitive without losing any coverage.

The item answers test defines `V`, `T`, a checksummed `ItemAnswer`, a `Parsed` with `record`, `errors` and `type`, and a `Parse` that calls `CreateFields` and then `CreateSetupItem` with no version. The other answers test repeats `V` and `T`, and adds `B`, `Answer` and a general `Summed`. Its `Parsed` also holds the `ProtocolFields`, and its `Parse` takes an optional `ProtocolVersion`. The cutting test has `Cut` and `Sum`. The checksum rule, the low byte of the sum over tag and body, is written out twice.

I'll move all of this into one header, `tests/comm/AnswerText.h`, and include it instead of `comm/ProtocolFields.h`. The shared `Parsed` has to serve every file. It needs the fields, which the error-answer test uses through `CheckAnswer`. It needs the error count, which the item range tests read. It needs the type, which the version test checks is `OBJTYPE_NONE` on refusal. `Parse` keeps the optional version. In the item file, `ItemAnswer` then becomes a thin call to `Summed("C4", body, delta)`. Its comment no longer needs to spell out the checksum, because that now lives with `Summed`. I'm not keeping a per-file `Parsed`, because per-file copies are exactly how the variants drifted.

With the helpers shared, I'll also tidy the item tests. The `p.type == OBJTYPE_SETUP_ITEM_*` checks in the list, numeric, date-time, string and checkbox tests probably add little. Each test already asks for the concrete item through `Item<...>()` and dereferences or null-checks it. The record-level `Type()` check in the list test goes for the same reason.

The link checks in `ListItemWithLinks` repeat what `ViewOperationRules` is for. I'll move the "H" case (hide/show) and the "D,H" case (disable/hide) into that test's table. The link test then only checks that the second link carries destination 101, source 8 and value 3, and that the item's links point at the record's. `UnknownKindRefused` joins the checksum and short-answer refusal test, since kinds 6 and 0 are just more refusals. I'll rename that test to say so. The date-time test compares the six `tm` fields as one vector, so a mismatch prints the whole date at once.

`ListRangeRepairs` becomes a table of default, current, count, expected default, expected current and error count. Every row checks all three values, including that `GetCurrentUIValue` keeps what was received. Today only the first case checks that. The rows are:
- current out and default in: current becomes the default, one error.
- both out: no repair, two errors.
- default out and current in: default becomes the current, one error.
- default 4 with three elements: just past the last element counts as out, so default becomes 1, one error.
- zero elements: both out, two errors.

The fourth and fifth rows gain value checks they lacked before. I need to make sure the expectations match what the parser really does.

In the same sweep, the other files drop their local helpers. The cutting test folds the NUL-after-a-field case into `ValueKinds`: an empty text of size 1 sits before `abc`, which has size 4. Its binary block payload gains high bytes. The collector test folds the early-ETX case into the plain-answer test. The test should pin down that each refusal still yields no record, and that the repair table's error counts are exact.